The processor is about to compute the gain offsets of all dynamic bands side by side in one lane batch each update, rather than one band at a time. A dynamic band's output must not depend on which other bands are dynamic or how their thresholds, ratios and modes are set. The batched-update tests already prove this for bell and shelf designs, but nothing proves it for the gain computers. The suite needs a test, on every kernel path, that a dynamic gliding bell gives identical right-channel bits whether it is alone or has fifteen dynamic neighbours with varied detector settings.

The probe rig today sets "on", "type" and "stereo" per band and a "dyn" range of -9 on bands 2 and 9 only, so those two neighbours are dynamic. Every band is left at the same default threshold, ratio and mode. That was fine while each band's gain computer ran alone. Once updateBands fills a DynamicGainLanes with every live dynamic band and calls computeDynamicGainOffsets once, a lane's result could be affected by its neighbours, say through vector code that mixes lanes or a count that is handled wrong. Identical settings in every lane would hide that.

I am giving probeOutput an allDynamic flag, default false, that makes every band dynamic. I am also spreading the detector settings for all bands: thr is -40 plus the band index, ratio is band % 7 and dmode is band % 2. Every lane then carries different inputs and both modes get exercised. I set these unconditionally rather than only under allDynamic. It is simpler, and the existing comparisons still compare like with like, because alone and shared get the same settings. Those runs may now produce different bits than before, which is acceptable since they only compare each other.

The new test calls probeOutput for a bell probe and bell neighbours, alone and shared, both with allDynamic set. It checks the sizes match and asserts each right-channel sample is equal, with a message naming the sample index. Alone, only the probe band is on. Shared, all sixteen are on and dynamic, so the batch really fills up. Like the other cases it is instantiated over everyKernelPath, so every SIMD path gets checked. A lane-level test in the gain computer suite is a separate concern. This test pins the behaviour end to end through the processor.